When a sized string or binary field is read from a transport that already holds the whole message in memory, the reader still copies the bytes step by step into the output. Such reads should take the bytes straight from the in-memory buffer, to avoid that extra work on a hot path.

Right now `readSized` checks `expect`, clears `out`, and then loops. When `bytesLeft()` has a value it reads in one step of `length`, and otherwise in chunks of `kGrowth`, so the text only grows as far as bytes have really arrived. Even with a known remaining count, the data still passes through the general fill loop. A memory transport can already hand out a pointer with `borrow`. I will ask it for `length` bytes, assign them into `out` as `Buffer::value_type`, and then `consume` that amount. The slow path stays as the fallback.

I only try the borrow when the byte count is known and `length > 0`. Otherwise I keep today's loop, because a streamed transport has no buffer to lend. If `borrow` returns null, which probably means too few bytes are buffered, I fall through to the loop, so a short input still fails the same way. I compute `bytesLeft()` once and reuse it for `step`. Tests should cover the borrowed path on a memory transport, a zero-length field, and a transport that refuses to borrow.